The dialog's 更新 button only ever refreshes the MA-L listing, from one URL that tests can override. An update should fetch all five registries' listings, as the command-line update now does. Tests need to point every one of those downloads at a local server.

Today CVessarineDlg takes a single listingUrl string and keeps it in m_listingUrl. OnUpdateDb picks that URL, or ListingUrl(now) when it is empty, and hands it to StartUpdateThreads. So the GUI can only describe one download. The update layer now works in terms of an UpdateSource (the MA-L url, a site for the other listings, a from path, force) and downloads all five listings. Adding a second string parameter for the site would copy the struct badly and drift from the CLI. Instead I pass an UpdateSource into the constructor, store it in m_updateSource, and forward it unchanged. An empty url or site already means "the registry's own of the moment", so the default {} keeps today's behaviour for normal users. The empty-url fallback in OnUpdateDb goes away.

The dialog tests' Open helper must take an UpdateSource. The update tests should aim both url and site at the loopback server with from empty and force false. A confirmed update should then show five requests to the server, one per registry. A cancelled update should show none.